Yukon's provincial form copies the federal caregiver amounts (lines 30425, 30450 and 30500 of the return) and the adoption amount (line 31300). Today the provincial calculation does not do that for Yukon. It works caregiver amounts out from the dependant table, or reports them as not computed. It reports line 30425 as a left-out line for every province, and it can flag adoption expenses as missing. Yukon returns should show the copied amounts on their own three caregiver lines and on the adoption line, and those items should no longer be reported as uncomputed.

Right now `ProvincialInput` only carries the dependant table and a few federal figures. For each caregiver dependant, `dependantAmounts` adds `provincialCaregiverAmount`, or sets `caregiverLeftOut` when the province has no caregiver rule. The result has a single `caregiverAmount`, documented as line 58185. Yukon's credits are flagged `amountsAsFederal`, so its form wants the return's own figures and not a recomputation. The calculation never receives those figures. Line 30425 sits in the `kLeftOut` table, so it is reported as not computed everywhere.

I'll add the four federal amounts to `ProvincialInput` and fill them from the T1 lines in `computeProvincialFromT1`. I'll also add three `copiedCaregiver*` fields to `ProvincialResult`. Yukon's form has separate lines 58170, 58180 and 58189, so one summed `caregiverAmount` can't be split back onto them. `caregiverAmount` stays the sum so that `creditAmounts` and the itemised total still reconcile. The display then picks the Yukon fields per line, and Ontario and BC keep `caregiverAmount`. Recomputing from the dependant table isn't enough, because the copy has to match the return exactly.

For `amountsAsFederal`, the dependant loop has to skip the caregiver branch so nothing is counted twice. Copied values go through `positivePart`, and their caregiver sum and the adoption amount are rounded. The notComputed messages for infirm children, the 30425 spouse amount and adoption need to be suppressed for Yukon. The 30425 message moves out of `kLeftOut` into the calculation, so other provinces still get it when the line holds an amount.

Tests should cover four things. A Yukon return copies each of the three lines and their sum. Yukon copies line 31300 as it stands and reports no caregiver or adoption messages. Negative inputs copy as zero. Ontario and BC keep their existing caregiver results.